The sample-PDF generator only renders synthetic invoices built in code, such as a hand-made one and a long one. It should also render real Facturae files from the test data, one written by this program and one from another program. That lets the layout be reviewed against real-world input.

Right now main builds a table of example names and FuenteFactura sources. It takes the output folder from argv[1], and the table has only two entries, "factura_obra.pdf" from obra::FuenteObra(true) and "factura_larga.pdf" from obra::FuenteLarga(120). Both are synthetic, so nothing in the sample set reflects what a real Facturae XML looks like when rendered. The library is gaining FuenteFichero, which reads a Facturae file again in chunks on each pass. I can feed it paths under VELANDRA_DATOS_PRUEBA: "/cli/obras.XML" for our own output and "/pdf/arquitecta.xml" for another program's. I want the table to keep naming sources only. I'd rather not write a separate loop for file-based samples.

Once file-based samples sit next to the synthetic one, "factura_obra.pdf" becomes a vague name. I rename it "factura_firmada_a_mano.pdf" so each output says where it came from. The VELANDRA_DATOS_PRUEBA macro has to be defined for this target's build, which still needs a check. If a file is missing, the source's Resultado should report it, and this loop shouldn't crash. The matching tests compare rendered text against the XML, read through a separate QXmlStreamReader.